Exact Contents is becoming a search criterion of its own that lists every file with a byte-identical copy. The selection list must learn the check's findings before the copy rows arrive. It should record copy sets for files that have copies, and for files already shown by another criterion, without filling up with every file that was read.

Today SelectionList::SetContents takes the files and results of a contents check and records them, so the Copies column can show copy sets for listed rows. That fits the later, on-request check, which only reads the rows' own files. An Exact Contents pass is different. It reads every file whose size another file has, so most results are probably files without copies that no row will ever show. Handing all of them to SetContents would carry entries nobody looks at.

So I'm adding SetFoundCopies, which filters and then delegates to SetContents rather than adding a second storage path. I collect the paths of rows_ already listed. Then I keep each file whose result is CopyState::HasCopies, or whose path a row of another criterion shows, because there its "no copy" state still matters. The loop is bounded by both list sizes in case they differ. Tests should check that a no-copy file is dropped unless its path is already a row.